Compressed DDS textures are refused outright today, so textures shipped in common block-compressed formats cannot be used. They should load, while DDS files with a compression code the loader does not recognise should still be refused as invalid data, with a clear reason.

The malformed-files test keeps a table of bad inputs, each with a label and an expected error. One entry, labelled "DDS compressed", feeds the `fourcc` buffer and expects D3DXERR_INVALIDDATA. That label encodes the current rule that any FourCC-compressed DDS is refused. Once known block-compressed formats are accepted, the label would describe a rule that no longer holds. I rename it to say the code is unknown, and I keep the expected error as D3DXERR_INVALIDDATA because unknown codes must still be refused.

The risk is in the data itself. I still need to check which code the `fourcc` buffer carries. If it happens to be one the loader will now decode, this case would start succeeding, and I would have to change it to a truly unrecognised code rather than just relabel it.

The loader change and its positive tests live elsewhere. Those tests should pin three things: each supported compressed format decodes to the right size and pixels, an unknown code is refused, and compressed data that is cut short is refused too. Truncated compressed data is the edge case I care about most, because block sizes differ from the uncompressed pitch math the existing "DDS pixels cut" case exercises.